Escape in the project manager should mean "leave without choosing": the joint that was current stays current, even after the user has moved through other joints with the arrow keys or made a new one. Only Enter on a joint, or OK, should make the joint shown the current one. Today some tests still rely on Escape taking the joint.

The summary-sheet test currently makes a new joint in the project manager by clicking BtnNewJoint and then leaves with Escape, expecting that new joint to be the current one when the summary sheet is printed. With Escape now meaning "keep what was current", that step would no longer make the new joint current, and the rest of the test, which checks the sheet of a joint without results, would be checking the wrong joint. So the test has to take the new joint with BtnOK, which is the deliberate choice.

Other tests that picked a joint and left with Escape move to Enter on the tree view for the same reason. The new CurrentJoint test pins the behaviour down: arrow keys show each joint, Escape keeps E1 with its results, and Enter or OK takes the joint shown. This test should still see the new joint's "Not calculated" sheet once OK is used.